The viewer/video directory is one flat folder. Scrub bar, transport controls, hover preview, frame grabbing, the picture layer and the playback model all sit side by side, which makes it hard to navigate. The files should be grouped by concern into controls, hover, picture and playback subfolders, and every include should still resolve afterwards.

This file pulls in VideoControls, VideoHoverPreview, VideoLayerView, VideoPlaybackModel and VideoScrubBar, all from the flat viewer/video path. As those headers move into per-concern subfolders, the include paths break. The mapping is: controls gets VideoControls, VideoScrubBar and TransportButton; hover gets VideoHoverPreview, VideoHoverBubble and HoverFrameGrabber; picture gets VideoLayerView; playback gets VideoPlaybackModel. I'm only rewriting the include paths here, with no behavior change.

I could leave thin forwarding headers at the old paths, but that keeps the clutter I'm trying to remove. Rewriting every include is cleaner, so each source and test that references these headers needs the same update. VideoTestKit stays at viewer/video for now. Build files probably list the moved sources, so they still need a look. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing depends on the old locations.